Tests still reach into the bridge's quote and job maps as if they were plain members of the bridge. That state now belongs to the labeling area, so these tests need to go through labeling's own way of reaching its store. This keeps them compiling and keeps them honest about who owns what.

In this estimate test file, two places read the bridge's fields directly. HostedAnswersMissingMembers checks that `bridge->quotes` stays empty after the failed assessments. The RecoveryJob helper `saved_run` rewrites every entry's owner to "cus_old" by looping over `bridge->jobs`. Elsewhere the same move is happening: fixtures reach the token through `signin::session(*bridge)`, the labeling fixture's `job()` helper goes through `labeling::store(*bridge).jobs`, and the benchmark fills its store through `labeling::store(bridge).jobs`. The quotes and jobs therefore probably no longer live as bare members of `Bridge`, and these two direct reads would stop compiling.

I'll swap both reads for `labeling::store(*bridge).quotes` and `.jobs`. I'm not adding a local alias, so the two call sites match the other tests. The loop still needs a mutable reference to the entries, because it writes the owner, so `store` has to hand back something mutable. The assertions themselves stay the same: no quotes are kept and no jobs file is written after a 503 or a wrong type. Other tests that touch these fields still need a look.